When a line of attributed text is drawn in pieces of different styles, each piece is set on its own and the pieces are laid left to right in text order. A typical case is a search row with highlighted hits. If such a line mixes right-to-left and left-to-right writing, it comes out wrong. A Hebrew word split across two styled pieces does not turn round as one stretch. An English hit inside a Hebrew sentence loses its place in the sentence. The line should read the way it would if it were drawn as one unstyled line, with each piece keeping its own style.

Today `shapedLine` does two jobs at once. It walks the runs letter by letter, decodes UTF-8, finds each letter's reading way (combining marks follow the letter before them), and takes the paragraph direction from the first strong letter. `assignLevels` then levels the letters, and the letters are grouped into pieces by run and level. Finally, inside the same function, rule L2 reverses every stretch at or above each level, from the highest down to 1, on the `pieces` vector directly. All of this works only on shaped HarfBuzz pieces. A caller that draws its own styled pieces, like `drawAttributedLines` in the canvas, has no way to ask how its pieces should be ordered. Each piece gets resolved separately, or not at all, so directionality never crosses piece boundaries.

The cause is that the paragraph has to be resolved over the whole line. Levels depend on the neighbours, and the paragraph direction depends on the first strong letter anywhere in the line. So I need the line's text joined, levelled once, and then cut back into its pieces. I could copy the level logic into the canvas, but the levelling and the L2 reordering already exist here. I'd rather factor them out. The letter walk moves into a `leveledLetters(runs)` helper that `shapedLine` calls. The reversal becomes `visualOrder(levels)`, which returns indices and reverses an index vector alongside a working copy of the levels rather than the caller's data. `shapedLine` then builds its result by moving pieces in that index order. Returning indices lets the same routine order shaped pieces and plain string cuts.

On top of that I add `lineLevels(utf8)`, which exposes offset, length and level per letter for a single string. It feeds one `FaceRun` with a null face, since levelling never touches the face. I also add `piecesInReadingOrder(pieces)`. It concatenates the pieces and records each start offset. If `lineNeedsShaping` says the joined line needs nothing, it returns the pieces unchanged with their indices, which keeps the common left-to-right path cheap. Otherwise it walks the levelled letters, advances the piece index when a letter's offset reaches the next piece's start, and merges consecutive letters of the same piece and level into one cut. The cuts are then put in visual order. Each result pairs a source piece index with a text, so the canvas can copy that piece's style, y and width and swap in the cut text.

Edge cases: empty pieces have a start equal to the next one. The `while` that advances `at` skips them, so they produce no cut, which is fine since there is nothing to draw. A malformed byte stops the decode loop for that run, as before. An empty levels vector gives highest 0 and an empty order. The copied `width` in the canvas no longer matches a cut-down piece, so the drawing loop there probably needs to measure each cut again. That still needs checking where the pieces are laid out.

The header needs the new declarations, the `LetterLevel` struct, and `<utility>` for the pair. In the canvas, the local `Piece` struct becomes a namespace-level `StyledPiece` so a helper can reorder a whole line's pieces before they are drawn.

A test should pin down three things. Plain English pieces come back untouched with their indices. A Hebrew piece followed by a piece starting with more Hebrew turns round together, with the trailing English split off into its own cut. A row that starts in Hebrew reads from the right: its English hits stay in place inside the sentence with their neighbouring spaces, and the English tail lands on the left.